A program that installs its own int 0 handler and divides by zero again and again does not get every divide error in that handler, as it would on a 386 in real mode. The engine probably treats the second fault as a double fault and the third as a shutdown, so the program never ends as it says it will. Every divide error should reach the program's handler, and the machine should stay usable afterwards. Separately, an HLT preceded by segment prefixes should wait for the next interrupt exactly as a plain HLT does, and the program should continue after it.

The engine underneath the CPU seems to keep a memory of the last exception it raised. On real hardware in real mode, a handler that returns with IRET clears that state completely. Here, a second divide error that follows the first probably looks to the engine like a fault raised during delivery, and so becomes a double fault, with a third becoming a shutdown. The fix is to have the CPU forget that exception state once the real-mode dispatch is done. I would rather do that than intercept int 0 in the host, because the program's own vector has to stay in charge, and the problem is not specific to divide. Prefixed HLT has to go through the same waiting path as a bare HLT, so that the virtual clock jumps to the next tick.

The first test hooks vector 0 with a handler that counts in a byte in CS. Because a 386 reports the fault at the DIV itself, the handler moves the return IP 2 bytes forward, past DIV BX. A loop of 5 divides then exits with the count as its status. The test checks that the status is 5, that no interrupt 8 was recorded in the statistics, and that the number of memory blocks matches what was there before the run. A second program that exits with 42 confirms the machine still runs cleanly after this.

The second test reads the BIOS tick count at 0:46Ch, enables interrupts, and executes a CS-prefixed HLT followed by an ES/DS-prefixed HLT, written as raw bytes. It then exits with the tick difference. Each HLT should cost exactly one tick, so the expected status is 2. A prefixed HLT that is ignored, or that stops the run, would show up as a different status or a different stop reason.